The object-store backends report failures as a `std::optional<TransferError>`, where an empty value means success. That is easy to misread and does not match the project's core result type. Every backend, including the folder store, should return that result type from its upload call. The backend header should also stop describing itself as internal, since tests may supply backends of their own.

Today `FolderStoreBackend::putObject` overrides a virtual that returns `std::optional<TransferError>`. An engaged optional is the failure and `std::nullopt` is success, so callers write `if (auto error = ...)`, which reads backwards. The shared interface in the backend header is moving to `Result<void, TransferError>` from `platform/core/Result.h`. The S3 backend moves with it, and so do `UploadBodyReader`'s open, read and rewind. The folder store's override has to match the new signature, or it stops compiling. I'm keeping the interface's own result type rather than a per-backend struct like the old `ObjectUrl`, so that every caller handles errors one way.

In this header I change the override's return type, and I rename `m_root` to `root_`, the suffix style the rest of the library is adopting. I also drop "internal to the net library" from the comment, because the backend header now says tests may hand a utility their own backend. The implementation has to follow. `writeAtomically` returns the Result, the `fill` callback's result is checked with `!filled` and `filled.error()`, and success becomes `return {};`. Tests should check that success yields a Result with no error. They should also check that an empty root and a bucket `isStorableBucket` rejects each give `Kind::invalidRequest`.